Finding the last taking on a shared stock loads the whole journal first, while a local stock file is read only from its end. A long shared journal makes undo slow. The last taking should come back quickly from any stock store, with unchanged results.

Today `TdmVorna::LastTaking` branches on the store. Without `SharedStock()` it calls `ReadLastTaking` on the journal file, which reads only from the end. With a shared stock it passes the full `Journal()` to `vorna::LastTaking` together with `lstMovimenti`. The logic that knows when to stop reading back is probably tied to the file reader. So I want a helper that does not care where the movements come from. It takes a callback that hands over older movements page by page, newest first, and returns false when there are none left. I would make `LastTaking` a method of the stock store, so `TdmVorna` no longer branches. `FileStockStore` keeps using `ReadLastTaking`, and the shared store can probably page through its journal with the new helper. That still needs a look.

Inside the helper, `TakingEnd` sees the pending movements first, newest first, so a taking that lies wholly in `pending` needs no page at all. After that it asks for pages only while it is not `Settled()`. What it collected is reversed into chronological order and passed to `LastTaking` with `pending`, so the answer should match a full-journal call. The header needs `<functional>`. Tests should cover an empty journal, a callback that returns false at once, and a taking found only in `pending`. They should also check that the same journal, split into pages of different sizes including one movement per page, gives the same result as `LastTaking` over the whole journal. That last check matters because each page adds to one growing vector.